When a restore from backup fails, the error message runs "恢复失败：" straight into the technical reason. That reads like a bare diagnostic. The message should first tell the owner plainly that the restore failed and to try again, then give the reason on its own line, then say that the current data is unchanged.

The restore path calls DatabaseBackup::restore. If r.ok is false, it shows an error built from "恢复失败：%1\n当前数据没有改动。", so the reason sits on the first line after a colon. I want the opening line to be a complete sentence, "恢复失败，请重试！". The reason goes on its own line below it, and "当前数据没有改动。" stays last. I am only changing the format string. I am not rewording the reasons, because whoever looks into a failure still needs that exact text.

The test in this file that fails a restore has to follow. Its prefix check now expects "恢复失败，请重试！\n". I leave the other checks as they are: exactly one message is shown, its kind is "error", the text contains the reason, and it has no empty "（）". Together these confirm that the reason is still carried through in full, just in its new position.